The test helpers for the quantum-circuit tests are scattered. Textbook gate matrices, matrix assertions, dense program references, error capture and a throw-checking helper each live in their own headers, some under Core/QuantumCircuit and one under Core/Variational. Each helper also has its own namespace: textbook, program_reference and CircuitTesting. As a result, a test that needs a random program, its dense unitary and an error message has to pull from three namespaces and reach into another module's test tree. We want one shared test-support area under a single namespace, so that any test suite can use these helpers in the same way.

Today the block-collection test draws on several sources. It takes program_of, Qubits, qubits_in_use, random_gates, random_one_qubit, random_two_qubit, random_state, apply and unitary from program_reference. Mat, matrices_near, on, single_qubit, kron, u4, rz, ry, pauli_x, pauli_y, mat2 and random_unitary come from textbook. CircuitTesting::error_text asserts the exact messages from collect_nq_blocks and get_circuit_state. The headers behind these sit next to production code under Core/QuantumCircuit, and the circuit-unitary test also pulls ExpectThrowWith.h out of Core/Variational. The helpers work, but where they live and what they are called reflect how they grew, not what they do.

I plan to move them into a Support directory under one namespace, test_support. The headers will be split by purpose: Assertions, DenseReference, RandomStates, ProgramBuilders and ErrorCapture. ProgramReference becomes ProgramBuilders. Its header comment narrows to random gate lists and a short text of a gate. It stops declaring Qubits itself and includes Support/RandomStates.h instead, so Qubits is probably defined there now. The dense gate_operator code moves out of it, probably into DenseReference.

I could keep the old namespaces and just add aliases, but that would leave two names for every helper and keep the confusion going. A single namespace means each test file gets a short set of using-declarations. Dropping the old Core/QuantumCircuit and Core/Variational test headers also means no test reaches into another module's helpers.

In this file the work is mechanical. I swap the four old includes for the Support headers and rewrite the using-declarations for program_of, Qubits, Mat and matrices_near to point at test_support. I then replace every program_reference::, textbook:: and CircuitTesting:: prefix with test_support::. The local `using textbook::on` inside ExampleBlocks becomes `using test_support::on`. I will not change any assertion, tolerance, seed or expected message string. The 1e-10 and 1e-12 bounds, the 2000 random unitaries, and the exact text "QProg::collect_nq_blocks not support circuits with more than two qubits" all stay as they are. ProgramBuilders.h ends up listed twice in the include block. That is harmless with pragma once, but it is untidy and I may trim it.

The other test files need the same rewrite. The circuit-unitary test also replaces its Variational ExpectThrowWith include with Support/ErrorCapture.h, and the gate-fusion test drops its old includes the same way. I still need to check that every name used here actually exists in test_support after the split. The names to confirm are on, single_qubit, kron, u4 with both its vector and four-angle overloads, rz, ry, pauli_x, pauli_y, mat2, random_unitary, random_state, apply and error_text. I also need the build's include path to resolve "Support/…" for every test target, and I need to confirm that no other code still refers to the old namespaces.

No new behaviour is under test. What has to hold is that the suite compiles and every test here behaves exactly as before. That means unitaries preserved under collect_nq_blocks at limits 2 to 4, cycle-closing joins refused, the example blocks matching, the error texts unchanged, and u4_angles reproducing each two-by-two unitary. A full build of all the test targets will show whether anything still depends on the old headers.